The tray menu and app shell need to drive the floating panel through its abstract control interface instead of the concrete controller. Opening the panel, showing the tutorial, changing content mode, toggling the idle bar and sending surface events should all go through that interface. The shell's tests can then swap in a fake panel and check what the menu asks for. Today these calls can only reach the concrete controller, so the menu's behaviour cannot be tested in isolation.

The concrete panel controller already implements PanelControl for the phase, attachment and close hooks. But start, openPanel, presentOnboarding, contentModeDidChange, idleBarHiddenChanged, send, clipsViewModel and onboardingModel are plain members. PanelControl is being widened to declare all of these as pure virtuals, so the controller should mark each one override. Members with matching signatures override even without it, but override makes the compiler flag a signature mismatch at the declaration. The signatures must match exactly: send takes a SurfaceEvent by value, contentModeDidChange takes a PanelContentMode, and the two model accessors return non-const references. I'm keeping the existing bodies and comments as they are. apply and the views' report handlers stay non-virtual, because the shell has no reason to call them. I'm adding no new behaviour here; the controller just satisfies the wider contract.

Elsewhere, the interface header needs the SurfaceStateMachine include and forward declarations for ClipsViewModel and OnboardingModel. The test FakePanel has to implement the new methods, recording calls, content modes and events, and it has to own a clips model and an onboarding model. Tests should check that each tray-menu action reaches the panel through the interface, for example that Tutorial calls presentOnboarding and the bubble toggle calls idleBarHiddenChanged. That is probably how the new app delegate wires them, but it still needs a look.